When the test suite runs as root, the tests that drop to the user nobody to exercise read-only behaviour fail if the build folder lies somewhere nobody cannot enter, such as under root's home. These tests should pass wherever the build folder is.

Right now runCliAs, when asked to run unprivileged as root, chowns the data folder to nobody and sets a child-process modifier that calls setgid and setuid to kNobody. It then always starts varozidi-cli from VAROZIDI_BINARY_DIR. Once the child is nobody, exec needs search permission on every directory leading to that binary. If the build tree sits under a root-only path, exec fails, and the test sees a launch failure instead of the read-only behaviour it means to check.

Loosening permissions on the build tree's parents would touch things the test doesn't own. Since the data folder is already handed to nobody, I can copy the binary into home before the chown, so it becomes nobody's too, and start it from there. The privileged path keeps using kCli unchanged. If the copy is already present from an earlier call on the same home, I reuse it. If the copy fails, I stop with qFatal rather than let the test fail confusingly. The copy probably keeps its execute permission, but that still needs a check. One thing to watch is that home itself must be reachable by nobody. A test should pin down that the unprivileged runs still hit the read-only paths as root.